Scenario scripts cannot reliably hold every text that the runner prints. The script reader understands only \" and \n inside quoted words and reads any other escaped character as itself. So a carriage return that the runner prints as \r comes back as a plain "r", and there is no way to write tabs, other control characters or lone surrogates on one line. I want a quoted word, whatever characters it holds, to read back exactly as it was written. That matters for the runner's reports and for any script built from them.

Inside a quoted word, `ScriptLine::parse` turns backslash-n into a line feed and turns a backslash before any other character into that character. The runner has its own file-local `quote`, which escapes backslash, double quote, \n and \r. These two do not agree: a printed \r comes back as the letter r. Raw control characters and unpaired surrogates also pass straight into the output, where they either break the line or cannot be stored faithfully in a text file. The root cause is that writing and reading live in different files with different escape sets.

I will move the writer into `ScriptLine` as a static `quote` beside `parse`, so that one struct owns both directions, and delete the runner's copy. Callers of the old helper, in the runner and perhaps elsewhere, need to be moved to `ScriptLine::quote`. For reading, I will put the escape handling in a small `readEscape` helper that appends to the word and returns how many characters it used. It maps \n, \r and \t, and \u followed by four hex digits to one UTF-16 unit. Working in code units rather than code points keeps lone surrogates representable, and a proper pair simply comes out as two \u escapes that rejoin on reading. When fewer than four characters follow the u, or they do not parse as hex, the u stays literal and only one character is used. Anything else escaped still stands for itself, so existing scripts that use no \r, \t or \u read the same.

The writer escapes backslash and quote, uses the short forms for \n, \r and \t, and uses \u for other characters below 0x20, for 0x7f and for surrogates. Tests should check that `parse` reads back what `quote` produced for all of these, including a surrogate pair and a lone surrogate. They should also cover a \u near the end of the text and a \u followed by characters that are not hex.